Today only the two 3D model views (DFF and COL) share the last pointer position, so a drag that starts in one of them continues from where the other one last saw the pointer. The picture views used by the DDS and TGA pages keep their own position, separate from the 3D views. All four preview views should keep one last pointer position, so that moving between any of them does not make the camera jump.

ModelCameraDriver stores the pointer position in a private QPoint last_, starting at (0,0). press and release set it, and move uses it for the orbit or zoom deltas: left drag orbits, right drag zooms, and with neither button held it returns early without updating. The two 3D pages share one driver instance, so they already share last_. The image scene is a separate object, and it cannot reach that member. I will move the position into a shared PointerPosition held through a shared_ptr. The constructor's default creates a private one, so existing code that builds a driver on its own keeps working. installPreviewPages then creates one PointerPosition and hands it to both the ImageScene (through setPointer) and the driver. ImageScene's own handling still needs a look to make sure it writes to the shared value.

I could instead sync the values through signals, but a shared value is simpler, and nothing can fall out of step. In move I read the shared value into a local before branching, and I write it back only on the orbit and zoom paths, so the no-button case still leaves it untouched. lastPosition now reads from the shared object. The test should press in the picture scene at (20,40) and then send a right-button move to the DFF view at (20,38). It should check that the camera distance grows by about 1.1 and that the picture scene's lastPointer reports (20,38).